When the exam window is resized, its generic resize pass also moves controls that each question type's presenter already positions itself. The two then fight over placement. The window should leave presenter-placed controls to their presenter, for every question type, whichever type is on screen.

In bindAnswerRows each shared type already gets a layOut binding that calls its presenter's layOut(). The registry now also carries a places list that placedByAPresenter consults, and the window probably uses it to skip controls during its own resize. For each of the eight types bound here, drag text, drag picture, the two fill types, hotspot, tree, testlet and simlet, I set places from the presenter's static placedControls(). The choice types get theirs in FrmExam's constructor.

I use a static list of control names rather than asking the live presenter instances. The set is fixed per type, and the registry test checks membership across three types, even a name bound after the first query. Names are matched exactly, so "lblquest" is not "lblQuest". The presenters themselves need to stop placing controls from inside their populate steps and do all placement in layOut. TestletPresenter and HotspotPresenter need placedControls too, and I still have to check they have it.